The `proplens-cli project` command sells the property at the end of the holding period, but its exit figures are all before tax. It reports net proceeds, IRR and flows without any capital gains tax. A user who compares the printed projection with the `cgt` command therefore sees a more flattering return than the sale would really give.

The JSON should also report the sale taxed the same way `cgt` taxes it: the tax, the net proceeds after tax, the IRR and flows after tax, and the capital gain details. Where the tax cannot be worked out, the output should carry the reason rather than fail the whole projection.

The user should be able to give the owner's other income and choose the tables and tax settings files.

Today `RunProject` parses the assumption options and the experience level, opens the property session, and calls `projectionJson`. That function resolves the settings, runs `Project`, and writes the years, exit, flows, IRR, NPV, first positive and payback years, the stress rows and the notes. Nothing in it touches income tax tables or tax settings, so the exit is pre-tax only. The core already has `ProjectAfterTax`, and the report side is gaining `IncomeTaxOfYear` and an optional `TProjectionTaxContext` for the printed report. The CLI just needs to build that context and feed it in.

For inputs I reuse what the `cgt` command presumably uses: `TaxSettingsFor` and `TablesFileFor` from the tax-time support, and `TTablesFile::Open`. That keeps the two commands' defaults and error messages the same, and it means "taxed as proplens-cli cgt taxes it" in the help text is true.

The other income comes from `--other-income`, read through `TTypedNumbers` like other typed amounts. Without it I fall back to the taxable income last entered in the tax benefit estimator. That matches the GUI, which takes `Config().TaxableIncome()`. To find that config I go two levels up from the absolute path of the portfolio file to reach the program folder, ask `TConfigDAO::ConfigFileName` for the file, and return zero if it isn't a regular file or doesn't open.

I need to be careful about which problems are fatal. An unreadable `--other-income`, unreadable tax settings, or a tables file that fails to open stop the command with exit 2, as the help now says. When `TablesFileFor` reports no tables file at all, I don't fail. I carry the error in a `Result<TProjectionTaxContext>` failure instead. `projectionJson` then emits `"afterTax": null` with `"afterTaxProblem"` holding the reason. The same happens when `ProjectAfterTax` itself fails, for example when no income tax table covers the year of sale.

Lifetime is the other subtlety. `IncomeTaxOfYear` captures the table manager by reference, so the opened `TTablesFile` must stay alive in a `unique_ptr` in `RunProject` until the JSON is produced. I also do all this before opening the property session. That way a bad tax argument is reported without touching the portfolio file, and the parse order stays: arguments, then tax inputs, then property.

In the JSON, `afterTax` holds `CapitalGainsTax`, `NetProceedsAfterTax`, the IRR in the same shape as the pre-tax one (through `irrJson`), the taxed flows as four-decimal strings, and a `capitalGain` object from `CapitalGainJson`. I place it just before `stress`, so existing keys keep their order. `afterTaxProblem` is always present, null on success, so consumers can test one key. The usage line and option help grow to list `--other-income`, `--tables` and `--tax-settings`.

Tests should cover these cases:
- a project run with explicit tables, tax settings and other income gives `afterTax` figures equal to what `ProjectAfterTax` computes, with the last flow reduced by the tax;
- a missing tables file yields null with a reason and still exit 0;
- an unparsable `--other-income` or an unreadable named settings file gives exit 2;
- without `--other-income`, a stored taxable income in the program folder's config is used.